Pressing Alt with a button's access letter, such as Alt+P on "Sto&p", does not click the button at once. The click event fires only after a short delay, so code and tests that run right after the key see nothing yet and have to poll. The button should be clicked by the time the key has been handled and should take the focus, as a real click would. It must fire exactly once, with no late second click, and a disabled button must still take no click.

Today an access-key press reaches the button, but its Click handler runs later, probably because the shortcut goes through Qt's animated click, which presses the button and releases it on a timer. The tests in this file show that: after each altKey that should click, they poll with waitFor until form.log.back() names the expected click. ADisabledButtonIsGreyedAndTakesNoClick depends on the delay too. It presses Alt+S on the disabled button, then Alt+P on the enabled one, and waits for Command2_Click on the grounds that a click from Alt+S would have come first. That reasoning is there only to work around the timer.

I want the access key to click synchronously and move the focus to the button. Then the log is correct as soon as altKey returns, and the polling and its comment can go. Shortening the timer would still leave a window where the log is stale, so I don't go that way. Key auto-repeat is the other risk. Holding Alt+letter can send repeated press and release pairs, and each one could count as a click. The runtime probably has to install a key-repeat filter at start-up, in the Runtime constructor next to the fonts and accessibility setup, so a held key yields one press and one release.

The tests should pin down several things. The log ends in Command2_Click immediately after Alt+P, and QApplication::focusWidget() is Command2's widget. Alt+S then logs Command1_Click immediately. After a short qWait, each click appears exactly once. In the disabled case, the log equals Form_Load followed by Command2_Click straight after the keys, with no waiting.